Warning and error marks in sheet cells often land on top of the values they flag. On screen the tree's icon is painted at its own size, pinned to the bottom of the cell, whatever the font or row height. On paper the mark is half the row tall. Nothing leaves space for a mark, and a centred value gets its mark drawn straight over it. I want every mark sized to the template font's text line and centred in its row. A column that can carry marks should have room for one beside its text, so a flagged value always stays readable.

Today `DrawMarks` picks the mark size from the output device, not from the text. On screen `e` is `images_->Size().width()`. The icon is painted at its native size with its bottom one pixel above the cell's bottom. On paper `e` is half the row height, and `f = e / 8` is both the margin and the bottom offset. A right-aligned cell puts the mark at `paintRect_.left + f`. Any other cell puts it at `std::min(penX, right - e - 1)`, right after the text but clamped inside the cell. Column widths come from `BuildCells` and `FitCell`, which measure text only. When text fills the column, the clamp pushes the mark back over the text. A centred value spans the middle of the cell, so its mark almost always overlaps it.

The root cause has two parts: the mark has no size tied to the content, and the layout never reserves space for it. I want one measure for both. A new `MarkSize()` takes the line height of the template font, falling back to a default `cmcFont` when the template has none. It uses the printer's metrics when printing, which I halve there to match how the printer metrics scale. `DrawMarks` uses that size, capped at the row height minus `2 * scale_` and never below 1. The margin `f` becomes a fixed `2 * scale_`, at least 1, so it no longer shrinks with the mark. The mark is centred vertically on both devices, and the screen icon is painted into an `e` by `e` rect so it scales with the font.

For space I add `AddMarkRoom()`, called in `BuildGrid` right after `BuildCells`, which is probably after the fitting in `FitCell` has set the widths. It does nothing when `images_` is null, since a sheet without images shows no marks. For every column where some cell has an item other than `kItemNone`, it adds `MarkSize() + 4 * scale_` to the width. That covers the mark plus a margin on each side. Columns of width `scale_` or less are skipped, so hidden or collapsed columns are not inflated. I could instead widen columns inside `FitCell` per cell, but then fixed-width and fitted cells would be treated differently and a column could be widened more than once. One pass per column after fitting is simpler and predictable.

Centred text still needs care. The extra width sits evenly around a centred value, so the mark would cut into it. In `DrawCell`, when the capsule carries `kMarkWarning` or `kMarkError` and the cell is centred (horizontal layout bits equal to 1), I pull the text's right edge in by the same room before calling `DrawCellText`. Right-aligned cells keep their mark at the left of the cell. Other alignments draw the mark at `penX + f`, clamped to `right - e - f`.

Edge cases: a row shorter than the font line still gets a mark no taller than the row allows, and never one of zero size. Since `MarkSize()` builds a `QFontMetrics` on each marked draw, I should check that this cost is acceptable. The private declarations of `MarkSize` and `AddMarkRoom` have to go into the class header.

A test should check four things. Only columns that hold item cells grow, and each grows by exactly `MarkSize() + 4 * scale_`. A sheet without images keeps its fitted widths. A marked cell's mark rect does not intersect its text, for left-, centred and right-aligned values. The mark is vertically centred and no taller than the row minus the margins, both on screen and when printing.